The Python module lacks phase screens and a turbulence study. Users want to generate atmospheric turbulence screens and correct them with a mirror from Python. The new code needs the same wavelength limits and the same one-call-per-Mirror guard that the existing Mirror methods use. Today both are private to one source file, so the new entry points cannot reuse them and the rules could drift apart.

Right now this file defines `Busy` as a class local to it. It flips the mirror's `busy_` atomic and raises RuntimeError when another call already holds the Mirror. The wavelength check is written inline in `PyMirror::Options`: a non-finite value, or one below 100e-9 or above 20000e-9, raises ValueError. The turbulence work adds `phase_screen` and correction results, and it needs both rules from other places, probably a separate source file. Copying them would let the messages and bounds diverge. So I move the `Busy` class declaration into a header, with its inline destructor that clears the flag, and keep only the constructor defined here. I also pull the check into a free function `CheckWavelength` in the `ostrander::python` namespace, outside the anonymous namespace, and have `Options` call it.

The header, probably PyMirror.h, still needs a look. It must declare `Busy` with deleted copies and give it access to `busy_`, and it must declare `CheckWavelength`. Behaviour should stay the same. Tests should pin that 100e-9 and 20000e-9 are accepted, while NaN, infinity, 99e-9 and 20001e-9 raise ValueError with the same message. They should also check that a second concurrent call on one Mirror still raises RuntimeError.